A calendar sync holds up whoever starts it until the server has answered every request. In the program this means the window freezes for as long as a sync talks to the network, and the user cannot touch their appointments meanwhile. The sync should run step by step instead, with the server's answers arriving through the event loop. The user should be able to change the store between two steps without that change being lost or undone; it goes out in this sync or the next. The tests that sync against a real CalDAV server must keep checking the same behaviour under this way of running.

Today `syncCalendar(store, transport, collectionUrl, now)` is an ordinary function that returns a `SyncReport` only when the whole exchange is done. Each request goes through `HttpTransport::send`, and the Qt transport waits for its reply in an event loop of its own, nested inside the call. The caller is stuck for the whole sync. The real-server tests lean on this directly. Each one calls `syncCalendar(a, transport_, url, now)` and reads the report, and `makeCalendar` and the unreadable-event test call `transport_.send` to PROPFIND, MKCALENDAR, PUT and GET on the server themselves.

What I want is a sync that hands control back at every request and resumes when the answer comes in. So `syncCalendar` becomes a coroutine returning `HttpSteps<SyncReport>`. Because the steps outlive the call that creates them, it takes `collectionUrl` as a `std::string` and `now` by value, not by reference. Discovery goes the same way: `CalDavClient::discover` turns into a coroutine that awaits each PROPFIND through a small `propertiesAt` step. The client no longer keeps a transport at all, so whoever drives the steps decides where the requests go.

I could instead run the existing blocking sync on a worker thread. That would leave the `AppointmentStore` open to two threads at once, and the promise that a user's edit between steps is never lost would be hard to keep. With steps driven from the one event loop, the store is read and changed only while a step runs. Any edit made between steps is simply there when the next step looks. The header comment has to say this, and also that the store must outlive the steps.

For the tests I don't want every case to build its own loop. I'll add a shared test header, `answered_in_loop.h`, with `testing::runInLoop(steps, transport)`. It feeds each request to the transport, spins the event loop until the answer arrives, resumes, and hands back the final value. Next to it goes `testing::sendInLoop(transport, request)` for a single request. In this fixture a `synced(store, collection)` helper wraps `runInLoop(syncCalendar(store, collection, now), transport_)`, so each test still reads as one line per sync. The direct requests in `makeCalendar` and in the unreadable-event test switch to `sendInLoop`. The Qt transport's own tests need the same switch, and the comment on their loopback server should now say it runs in the test's event loop, where the answers come from.

One edge case matters most: failures must come out of `runInLoop` exactly as the steps throw them. The test for an address with no calendar for the user fails if a `TransportError` escapes, and it expects the plain `Error` instead, so the helper must rethrow unchanged and not fold everything into one kind. Lifetimes are fine here. Every `synced` call runs to completion before it returns, and the stores are locals that outlive it. The URL strings from `url()` are temporaries, but they are now copied into the steps. The blocking `CalDavClient::send` goes away, and other callers of the old `syncCalendar` and `discover` signatures still need a look.

The assertions themselves should stay as they are: the sent and received counts, `removedThere` and `removedHere`, the single conflict, the refused "Mid-Autumn" with its one-minute `retryIn` and dirty flag, and the unreadable href named once and left untouched on the server. If they pass unchanged, the step-by-step sync behaves exactly as the blocking one did. An edit made between two steps should also get its own test, probably against a scripted transport rather than the real server.